Every hit on the offline cache opens and parses the entry's ".json" again and rewrites its modification time, so a page or asset served from the cache costs a metadata read and a file write on each request. The cache also only works through a running Server, which makes it awkward to use and test on its own. Loads of entries in regular use should stop paying for the parse and the write, while still noticing a ".json" that was replaced, removed, touched or written over. Pruning after 30 days unused must still behave correctly.

Today `loadCache` takes a `Server`, builds the entry's path with `cacheFile` from the server's site and `CacheDir`, opens the ".json" with `openRegular`, reads at most `maxMetadata` bytes, decodes it, rejects statuses outside 200–999, opens the ".body", and, when the metadata names a body, checks its file number and size. It then checks with `statPath` that the ".json" still has the file number it was read from. Every hit ends with `setFileTimes(metadataPath, nowNs())`. The cost per request is an open, a read, a JSON decode and a write. `saveCache` and `pruneCache` also reach into the server only for the folder and the site.

I want an object that owns the folder and keeps a small index of what it has parsed, so it no longer needs the server. It holds the directory and a set of limits. The index is keyed by the 32-hex-character name at the end of the path. Each entry records the ".json"'s file number, its size and its modification time next to the decoded `Metadata`. An indexed entry is trusted only when the ".json" at its place still has all three once the ".body" is open. This is the same ordering rule the header already describes for body and metadata, without reading the ".json" again. For a fresh parse I keep the old check of the file number alone. I take the size from the bytes actually read rather than from `info()`, because a file still being written over may report a different size. I switch the recheck to `lstatPath` and reject directories and special files, because a link put in the ".json"'s place is not the file that was read. The recheck also runs now even when the metadata names no body.

The write per hit goes by renewing the time only once it is older than `renewAfter`, a day by default. Pruning counts whole seconds against a `maxEntryAge` of 30 days, so a day of slack is enough. A renewal changes the ".json"'s time, so I drop the index entry right after it. The next load then parses again instead of failing the time check. I also want a lookup mode that refuses to do any file writing or parsing: it answers only from the index and declines when a renewal is due. The server can probably use that on a path where blocking work is unwelcome, but that caller still needs a look.

The index is bounded by entry count and by bytes. Each entry counts its ".json" size plus a fixed overhead, and a ".json" costing more than a sixteenth of the byte bound is never indexed. Eviction is least-recently-used, with a list spliced to the front on each find. With `indexEntries` at zero, nothing is ever indexed. A mutex guards the map, the list and the byte count. `forget` removes an entry only if it is still the same shared pointer, because another thread may have stored a newer parse in between. A returned `Cached` copies status, headers and ETag out of the shared metadata and never moves from it.

Beyond this file, the header has to declare the class, the limits and the lookup mode, and its top comment must describe the index and the day-granular time of last use. The server has to own an instance and call it where it called the free functions. The tests need a fixture that builds a cache from a folder and a site in place of a whole server.

Tests should pin down several things:
- names stay identical for the listed cases;
- a repeated load is served from the index;
- a ".json" replaced, removed, touched or overwritten in place is parsed again or missed;
- a link planted at the ".json" is refused;
- the time is renewed only after `renewAfter`, and the indexed mode then declines;
- eviction respects both bounds;
- an oversized ".json" is never indexed but still loads.